The owner of a tunnel data client cannot end one that is stuck creating the tunnel, for example on a timeout or when it is shutting down. Today it can only wait for the server or the connection to fail. It needs a call that ends such a client, closes its connection and reports the given error exactly once through onError. Clients in any other state must be left alone. The owner must be free to delete the client from inside any callback.

Today the client moves into STATE_FAILED in two ways. The disconnect handler either fires onTunnelClosed (from CREATED) or calls _fail with connectionLost (from CREATING). A failed tunnel_create RPC also goes through _fail. Each call site copies the std::function before calling it, because the owner may delete the client inside. I want to add abandon(Error), which does nothing unless m_state is STATE_CREATING. It sets STATE_FAILED before calling close(). If close() runs the disconnect handler, that handler then sees a failed old state and reports nothing. Only the last step, _fail(error), reaches onError, so the owner can delete the client there. The header also needs a declaration and a comment for the new call.

While I am here, I am replacing the hand-written copy-then-call with a shared m_liveness.call helper, as TunnelPingClient does too. That gives one place to get deletion during a callback right, instead of repeating a pattern that is easy to get wrong. I still copy the error, because it may live in m_error. Tests should check the following. Abandon while creating yields exactly one onError with the given error, and lastError matches it. Abandon after creation or after failure does nothing. Deleting the client inside that onError is fine. Whether a late tunnel_create reply after abandon can still reach onCreated probably depends on close() dropping pending RPCs, and that needs a look.